The X11 tray icon does not work with real notification areas. It is always created at a fixed size, whatever the host asks for. Some hosts, trayer for one, size icons by their window hints, and with none set such a host shrinks the icon to a single pixel. Adding or updating the icon also reports success once the window exists and is painted, even when no host has taken it in or it cannot be seen. The icon should appear at a size the host asks for and people can see. The program should count its icon as in the tray only while a host actually shows it.

Today dockTrayIcon creates the icon window under the root at a fixed 22 by 22 pixels, the kIconSize constant. It sets an event mask and a ParentRelative background, but no size hints. trayIcon, on an update of an existing icon, paints it and returns true whenever the record has an xwindow. So the answer only means that a window exists. It does not mean that a host reparented it, mapped it or gave it a usable size. A host like trayer that reads WM_NORMAL_HINTS sees no minimum or base size and gives the window a single pixel, which is where the real failure comes from.

I want two fixes. First, pick the size from the host. Second, report the icon as in the tray only once it is really visible. For the size, I read _NET_SYSTEM_TRAY_ICON_SIZE from the host window as one 32-bit CARDINAL. If the host sets a positive value, I use it as a square side, raised to at least 16 so the icon stays legible. Otherwise I fall back to 22, which fits the common trays of 24 pixels and up. That size then goes into the window geometry and into XSetWMNormalHints with PMinSize and PBaseSize, so hint-driven hosts stop collapsing the icon. The property read needs care: only trust the data when the call succeeds, the format is 32 and the count is exactly one. Xlib hands format-32 data back as longs. I free the buffer in every path.

For visibility, I check the window's state directly rather than tracking events. XQueryTree must give a parent other than the root, which means the icon was reparented into a host. XGetWindowAttributes must report map_state IsViewable and a smaller side of at least 8 pixels. A host answers the dock request asynchronously, so right after docking the first check would usually fail. To handle that, the record now carries the host it was offered to and an awaitingHost flag. dockTrayIcon sets the flag; undockTrayIcon clears it. While the flag is set, the check polls every 20 ms for up to two seconds, and the first result, shown or timed out, clears the flag. Later calls answer at once. Tracking ReparentNotify and MapNotify through the event loop would avoid sleeping. But trayIcon answers synchronously, and a bounded poll on a freshly docked icon only is simpler and keeps the wait out of the steady state.

There are edge cases to handle. The window can be gone (xwindow zero), and XQueryTree's children list must be freed even when the check fails. A host that never answers costs one two-second wait, not one per call. A host that embeds the icon but leaves it tiny or unmapped counts as not shown, which is exactly the point. The sleep needs chrono and thread.

Outside this file, tTrayRecord needs the host and awaitingHost fields, and the backend header needs a declaration for trayIconShown. The minimal tray host used in the display tests should probably move into a shared test header so a new tray test can reuse it.

Tests should pin down the following. Under trayer, the icon shows at 16 pixels or more with the blue mark visible at its corners. The demo reports "in tray 1". A right click opens the menu above the icon. After trayer is killed and started again, the icon shows again. Cases with a host that does or does not take the icon in should check that the in-tray answer follows what is actually on screen.